When a phone drops the page in the background and the tab reloads it, the user should find the page as they left it: the text in each box and the result that was showing. Today what the tab keeps is saved piece by piece, box text on each keystroke and other text through a separate key-and-text call. The wanted outcome is that the page saves everything it shows at the moment it is hidden, whether another app or tab comes in front, or it is reloaded or left. That is the last moment the page can be counted on.

Right now the DOM wrapper has two ways into session storage. `rememberValue` stores a text box's value under its id, and the form calls it from a per-box `typed` handler on every keystroke. The free function `remember(key, text)` stores any text under any key. The only page-wide hook is `ViewListener`, which listens for the visual viewport's resize. Nothing reacts to the page being hidden. So saving is tied to typing, and it misses any state that typing does not produce. A phone can drop a hidden page at any time, so the reliable point to save is when the page is hidden, not as the user types.

I plan to generalise `ViewListener` into `PageListener`, which takes a `PageEvent`: either `viewResized` or `hidden`. In the script, `hidden` listens for `pagehide` on the window and for `visibilitychange` on the document, acting only when the state is "hidden". The handler map then has to hold a list of target, type and function entries per handler, so that removing a listener detaches all of them. As before, a page with no window, such as the one the site is written in, gets no listeners.

I am dropping `remember` for `rememberText`. It stores an element's textContent under that element's id, sharing the script with `rememberValue` through a flag, so every key is an element id and `recalled` stays the single way to read. The form loses its `typed` handler and gains a `pageHidden` handler and a second listener that save what the page shows. `overflows` probably has no remaining callers, so it goes too; that needs a check. Tests should pin down three things: both hide paths save, a visibilitychange to visible does nothing, and destroying a listener removes every event it added.